Closing a web page and opening another right away posts a second draw to thread 12 while the first is still pending. Two draws then run at once, and thread 12 can fill a buffer the game thread is reading. Reopening a page should keep to one outstanding draw, and the pending answer should carry the drawing on.

At present StartDrawing returns early if active_ is set. Otherwise it resets currentIndex_ and always calls PostDraw(1). A close followed by a reopen therefore posts a fresh draw even when the draw from the earlier page has not answered through CopyFrameToTexture. Nothing records that a draw is outstanding, so the pipeline doubles up. I could try to cancel the stale request on ClosePage, but host_ offers no cancel that I know of. Letting the pending answer drive the new page is simpler. I will keep a drawsInFlight_ counter in the class. It goes up only when host_.PostDraw reports it actually posted, which relies on that call returning a bool, and that still needs a look. It goes down at the very top of CopyFrameToTexture, before the active_ and index checks, so answers that arrive while the page is closed are still counted off. StartDrawing then posts only when the counter is zero.

The test should open a page, start drawing, close it, open a second page and start again. At that point exactly one draw, for buffer 1, must be queued. After running it with a picture ready, the next queued draw should be index 0, and PageTexture must be non-null.